The single-instance channel currently lives in a per-user folder under the shared temporary directory. When that folder cannot be made private, for example because another user created it first, the program quietly falls back to the shared temporary directory itself. The channel and its lock should only ever sit in a folder that belongs to the user alone. The preferred place is the user's runtime directory, with per-user fallbacks after it. If no such folder can be had, or an existing instance holds the lock but never answers, the start should stop with a clear error rather than carry on.

Today `channelDirectory()` tries to create `kestrune-<euid>` in `QDir::temp()` with mode 0700. It then lstats the result and accepts it only if it is a directory, owned by us, with no group or other bits. If any of that fails, it returns `QDir::temp().absolutePath()`, the shared folder. That fallback is the problem. The check exists to keep the channel's name and lock out of other users' reach, and the fallback puts both exactly where others can reach them. The current test, `anotherUsersListenerGetsNoMessage`, confirms that the channel falls back to that shared folder and that the hand-off refuses a listener run by another user there. That peer check stays as it is, but it guards the message, not the folder.

I want the folder choice to come from a clear order of candidates. The first is `XDG_RUNTIME_DIR`, which is meant for per-user sockets. I use it only if it is absolute and private, and I never create or repair it. After that come a `kestrune` folder under the generic cache location and then one under the generic config location. If none qualifies, the result is empty and there is no channel.

To make this testable without touching real user folders, I split it into an overload that takes the runtime folder and the list of fallback parents. The parameterless version passes the environment and `QStandardPaths` values into it. The per-folder checks go into a small `PrivateFolder` helper so the crash handler can reuse them. The fallback folder's name becomes a constant.

The edge cases need exact treatment. A symlink in place of a candidate is refused even if it points at a folder of ours. So is a folder owned by another user. A runtime folder open to others is skipped, not tightened, because it is not ours to change. An existing `kestrune` folder under the cache location that we own but left open is different: it is ours, so it gets tightened to 0700 and used. Every chosen folder must end up mode 0700 and owned by the effective user. When nothing qualifies, `channelName()` returns empty, `lockFilePath` maps that to an empty path, and the constructor keeps the channel in a member. `channelAvailable()` then lets startup code see that there is no lock. The startup path in the program's entry point probably still needs a look, so that it exits non-zero with a message mentioning the single-instance lock. There is a second failure case: the lock is held by a process that never listens. In that case the start should also fail, naming the channel path on stderr.

The tests follow from this. `channelLivesInAFolderOfTheUserAlone` now expects the folder to be `XDG_RUNTIME_DIR`. That probably relies on the test environment setting it to a private folder, which I should confirm. A data-driven test plants each candidate as missing, private, open, symlinked or foreign inside a temporary root, then checks which folder is chosen, its mode and its owner. Foreign rows need root, so they skip otherwise. One row covers the case where nothing private is left.

Two process tests cover the program itself. The first starts it with every candidate unusable and expects a non-zero exit, the lock message on stderr, and the runtime folder left empty. The second computes the channel for another config folder by briefly swapping `XDG_CONFIG_HOME`, holds its lock with a `QLockFile`, and expects the program to fail while naming that channel.